The message benchmarks are too heavy to run as a quick check. They decode a message with a 15 MB attachment and a set of 1,000 ordinary messages, encode a 20 MB attachment, and keep each benchmark going for at least two seconds. Because of that, nobody can cheaply confirm in a routine build that they still compile, run and produce sensible output. I want a small "smoke" mode that runs every one of them, ours and the GMime comparisons, on much smaller inputs for a brief time. A normal run must keep today's sizes and timings unchanged.

Today every size in this file is written inline. MessageWithAttachment(15 * 1000 * 1000) appears in BM_DecodeLargeBase64Message, BM_GMimeDecodeLargeBase64Message and BM_PeakMemory. OrdinaryMessages loops a fixed 1000 times. BM_EncodeLargeAttachment uses 20 * 1000 * 1000 bytes. Every registration asks for MinTime(2). None of this can be scaled down without editing the file, so a quick pass is out of reach.

The other benchmark files are being moved onto a shared helper, qlk::bench::Sized from Smoke.h. It takes the full value and the smoke value and returns one of them. I want the same helper here rather than a local switch, so that one setting shrinks the whole suite at once. I still need to check how Sized decides which value to return. It is called at namespace scope and inside the BENCHMARK registrations, both of which run during static initialisation before main. So it must not depend on anything main parses later. An environment variable or a build definition would be fine; a command-line flag would not.

I pull the large attachment size into one named constant, kLargeRawSize: 15,000,000 bytes normally and 150,000 in smoke mode. The three benchmarks that use it then stay consistent with each other, which matters because ours and GMime's are meant to decode the same message. The ordinary message count becomes kOrdinaryMessages, 1000 or 20. The per-message sizes, 5000 plus up to 45000 drawn from the seeded generator, stay as they are, so a smoke set is simply a short prefix of the full set. The encode attachment is sized where it is declared, 20,000,000 or 200,000. Each MinTime becomes Sized(2.0, 0.01).

Some typing details matter. The byte literals are ints, so I spell out Sized<std::size_t> to avoid a narrowing surprise. The count uses unsigned literals so it matches the loop variable. MinTime takes a double, hence 2.0 and not 2. The constants are plain const rather than constexpr, because the choice is probably made at run time. The comment above OrdinaryMessages still speaks of 1,000 messages; that stays true for a full run, but it is worth keeping in mind.

There are edge cases in smoke mode. With only 150 KB, BM_PeakMemory's figures say little about real peak use, but smoke mode only has to prove the path works. The message_MB and set_MB counters keep reporting the actual sizes, so a smoke result cannot be mistaken for a full one. With a 0.01 second minimum, some of these benchmarks will probably run a single iteration. That is enough, because BM_DecodeLargeBase64Message pauses timing around its copy and the measurement still stands. The gGMimeDecoded count should still show that GMime decoded bytes on the small inputs.

A test should pin down a few things. A smoke run of this binary should finish quickly and report every benchmark, including the GMime ones, with a nonzero bytes-processed figure and nonzero GMime decoded bytes. A normal run should report the same message_MB and set_MB values as before, proving the full sizes are untouched. Beyond that, any other benchmark that includes Smoke.h should flip together under the same setting.